Today a channel's start fails badly in two cases. If the system refuses to create a writer thread, the program can end, because the thread's creation error is not caught. A channel can also start on a data file that a writer still holds, possibly under another name or through a hard link. That empties the file under the writer and mixes records. Instead, both cases should refuse the start cleanly with a message, and tests should be able to simulate a refused thread.

Right now CRecordWriter::Attach makes a CFileWriter and starts its thread with std::thread(...).detach() without catching anything. When the process hits a thread limit, std::system_error escapes and probably terminates the program. I want Attach to catch that, return null, leave the descriptor with the caller and report the errno through an optional out parameter. WriteHeader can then turn a null result into an ordinary header write failure. To make this testable, I add a process-wide switch that makes Attach fail with a chosen error number while it is nonzero. A test should check that a start with the switch set is refused and the program keeps running.

The second problem is a start on a file another writer still holds. Comparing path strings would miss hard links and other spellings of the same path. So I stat the path and match dev/ino against the files the writer has not yet closed, after Prune(). If stat fails, no open file can be at that path. Start asks this before it checks for an existing file, and it refuses with a message. Tests should cover a hard link and a differently spelled path.